The window tests reach straight into the main form for its HTTP client: they set `form->IdHTTP.ReadTimeout` and wrap `form->IdHTTP.OnWork`. The form is being reorganised so that the download machinery no longer sits directly on `TForm1`, and the tests must follow it there. The fault tests and the download tests should keep the same behaviour: the same read timeouts, the same wrapped progress and redirect hooks, and the same checks. They should just reach the client at its new home, so that they build and pass against the restructured form.

Today `WindowRoad` builds a `TForm1` and touches `form->IdHTTP` directly. It sets a 3000 ms read timeout so no test hangs, and it chains its own counter onto `OnWork` after the window's original handler. Two tests then override `ReadTimeout` again: the stalled-close case sets 60000, and the failure table sets `row.readTimeout` per row. The download fixture in the other test file does the same through `http.OnRedirect` and a 500 ms timeout. All of this assumes the `TIdHTTP` is a member of the form.

Download handling is moving off the form into a separate object, which is probably declared in `app/controls.h`. The form exposes it through a `Download()` accessor. I could add a forwarding `IdHTTP` reference on `TForm1` so the tests stay untouched. That would keep the old coupling alive, though, and hide where the client really lives. So I would rather point every test site at `form->Download().IdHTTP`. Each site makes the same mechanical change, and the timeout values and the wrapping order stay the same. The accessor probably has to return a reference, not a copy. Otherwise the `OnWork` and `OnRedirect` wrappers and the timeouts would land on a temporary and quietly do nothing.

While I'm in the include block, I'll put `tests/support/files.h` after `download/tests/mount.h` so the list is sorted. The test that includes `form1.h` may also need `app/controls.h` for the full type. No new test is needed. The existing ones already pin down the behaviour. The works counter moves only if the hook really sits on the live client. The stall and timeout rows end the way they should only if `ReadTimeout` reaches it too.